The application links the image library (libvips) at build time, and the drawing and image-cropping code does too. A machine without those libraries installed therefore cannot start the program at all, even if the user never touches an image. The image service should work exactly as it does now when the library is present. When the library is absent, the program should still start, and image operations should fail cleanly with a logged reason rather than stopping the whole application. Loading should happen only when images are first needed.

The image service calls libvips directly everywhere: vips_image_new_from_memory to wrap decoded pixels, vips_cast_uchar and vips_image_write_to_memory in toImage, vips_flatten and vips_image_write_to_buffer in encode, the ICC and colourspace calls in inSRGB, vips_source_new_from_file and vips_image_new_from_source in openImage, and vips_autorot and vips_thumbnail_image for loading and resizing. Because of that, the executable depends on the library at link time. The file also keeps its own copies of a VipsImage deleter and an error-buffer reader. UIImage, UIGraphics and UIImageCrop each carry near-identical copies of the same two helpers.

The cause is the hard link. The fix is to call every vips function through a table that is resolved at run time. UIImage and the crop code already move to a shared loader that returns null when loading fails, and the drawing code does the same for cairo through a SharedLibrary. I want the image service on that same loader, using its shared VipsImageRef and its takeError, so the four private copies collapse into one. I considered keeping the direct calls behind a build flag, but that still ships a binary that needs the library to start.

Inside this file I add a small vips() accessor that dereferences the loaded table. It has no null check, on purpose: every public entry point either calls UIImage::startImageLibrary first (encode, resizeImage) or, in the loaders, is expected to. Before I trust the unchecked dereference, I still need to confirm that openImage, or the callers of loadImage and imageFromPathFittingSize, pass through startImageLibrary before the first vips() call. I also need to confirm that startImageLibrary now means "the table loaded and the library initialised". If either of those does not hold, the program crashes exactly where it used to fail politely. libraryError keeps its name and becomes a thin wrapper over takeError, so the call sites that log it stay the same. The old version trimmed trailing newlines and spaces, and I need the shared one to do that too, or log lines change.

There are edge cases. g_free and g_object_unref are still called directly on the memory buffer and the source, so GLib stays a link-time dependency. That is probably acceptable, but it needs a look so the build does not still pull in libvips through it. Enum constants such as VIPS_FORMAT_UCHAR, VIPS_SIZE_DOWN and VIPS_FAIL_ON_ERROR, and the VIPS_META_ICC_NAME macro, are compile-time values from the headers, so they do not need resolving. The variadic functions (vips_thumbnail_image, vips_icc_transform, vips_cast_uchar) must be resolved with their exact variadic signatures, with the option lists still ending in nullptr. The call sites keep the same arguments, so the 16-bit shift, the opaque flatten and the forced resize behave as before.

Some other places must change in step. The build must stop linking libvips, and cairo on the graphics side. Every use of the old local Unref types goes away in favour of the shared VipsImageRef. Any remaining `#include <vips/vips.h>` in these files should only come through the loader's header. The loader's function list must contain every function this file now calls through vips().

Tests should check that, with the library present, the results are unchanged: PNG and JPEG encoding (including the flattening of alpha to black for JPEG), a forced resize to exact dimensions, thumbnails that only shrink, and oversized images rejected with the same message. They should also pin that library error text reaches the log without a trailing newline. If the test setup can hide the library, it should also check that encode returns nothing and resizeImage returns null, with no crash.